The Position page stays blank whenever the receiver talks NMEA. It only fills for the binary protocol, so NMEA users see no position, speed, heading, altitude, fix or satellites, even though the receiver reports a fix. The page should show the latest NMEA fix in the user's units, leave unreported fields empty, and blank only while not connected.

Today CNavMsgView::OnUpdate calls Blank() whenever LinkProtocol is anything other than kBinaryProtocol. For a binary link it formats NavData only on kHintNavigation. The snapshot already carries a GnssFix, so NMEA support is just a second input. I branch on kNmeaProtocol before the binary check. I factor the label-writing tail into a Show(NavTexts) that both paths use. The NMEA path needs its own formatter, FormatFixTexts, which leaves a field empty when the receiver did not report it. To keep both formatters consistent, I pull the altitude, speed and lat/lon text out of FormatNavTexts into shared helpers. Satellites get a constellation letter.

Every NMEA sentence triggers an update, so I redraw only on kFixUpdatedHint. Other hints keep the last fix on screen, or blank the page if no fix exists yet. Tests should pin down several things. A sentence hint must not fill the fields. A fix hint fills every field. The fix persists across later hints. Missing track or altitude leaves that field empty. No Fix clears lat/lon and speed. The blanking test becomes "not connected or without an NMEA fix".